When a save of the settings file dies, the next save tidies up the temporary files it left behind. Today it picks them by name alone: anything named like the settings file plus a dot and six letters that look random, or named like older versions' temporaries, is deleted once it is an hour old. A person's own file, such as a backup named "QwErTy" or "OldOne", can be lost that way. Only files the program can prove it created should be removed. Everything else, including on systems where that proof is unavailable, must stay.

Right now NettoieTemporaires takes the target and a legacy prefix. It lists entries matching the file name plus a dot and six characters, and the legacy prefix plus six. It keeps the ones whose six characters pass PartieAleatoire, which requires an upper-case letter after the first character and a lower-case letter or digit. Then it requires a regular file of this user, not changed for kAgeTemporaire seconds, and removes it through SupprimeSiLibre, which locks it, checks the name still leads to the same inode, and unlinks it. Outside Unix the removal is a plain QFile::remove. The whole decision rests on a guess about what a person would type, and "QwErTy" or "OldOne" pass that guess.

A name cannot prove anything, so I want a record written by the save itself. In Ecrit, once the temporary file is open, I create an empty marker next to the target, named from the target, a ".saving-" suffix and the temporary file's inode. NomMarque builds this name. I open the marker with O_CREAT|O_EXCL|O_NOFOLLOW, hold an flock on it for the duration of the save, and unlink it in the destructor. If the save dies, the marker stays and names exactly one inode. If the marker cannot be created, for example because a leftover with the same inode already exists, I accept that this save's temporary file will stay if the save dies. I prefer that to guessing. Tightening the name heuristic further would only narrow the set of user names at risk without removing the risk.

Cleanup then starts from the markers. A marker qualifies if its suffix parses as a number and Perime holds: lstat shows a regular file, owned by the effective user, with an mtime at least kAgeTemporaire old. In that case I look at entries of the form prefix plus six ASCII letters (NomDeTemporaire). I remove one only if its inode matches, it has a single link so a hard link a person made survives, it is itself stale, and SupprimeSiLibre succeeds. SupprimeSiLibre now compares the opened file's dev and inode against the lstat just taken, then needs the lock before unlinking. The marker goes only when no matching file was left behind, and through the same lock test, so a marker still locked by a running save stays.

The legacy prefix is dropped. Files from earlier versions carry no marker, so they now stay. The "a1B2c3" style name is simply a user file from this point on. On non-Unix there is no inode to tie a marker to, so the function returns 0 and removes nothing. That is a behaviour change from today's QFile::remove, and I want it stated in the comment.

The signature of NettoieTemporaires loses legacyPrefix, and NomMarque has to be declared in the header because tests build marker names with it. Every caller of NettoieTemporaires still needs a look. The Inode helper the tests use probably moves into the shared test utilities. I add `<algorithm>` for all_of.

Tests should pin several things. A stale temporary file with a stale marker is removed at the next save, and the marker goes with it. A fresh marker or a fresh temporary file keeps both. A temporary file with a second link stays. The list of names a person might choose, including random-looking ones and earlier versions' temporaries, is never touched. The killed-save stress test should also age everything that was left behind and check that one Flush leaves only AppVantor.xml in the folder.